The glyph-coverage code carries its own private wrappers for freeing fontconfig objects (character sets, patterns, font sets, object sets), and its own rule for which font files count as drawable (".ttf", ".ttc" or ".otf", case-insensitive). Other font code needs the same handling, so these definitions are duplicated, and the "is this a usable font file" rule can drift from the one the rest of the renderer uses. I want one shared definition of each, used here, so fallback matching and character-set lookup follow the same rules as the rest of the font handling, with no change in behaviour.

Right now the anonymous namespace here defines four deleter structs, CharSetDeleter, PatternDeleter, FontSetDeleter and ObjectSetDeleter, and the unique_ptr aliases built on them. readCharSet uses them to query fontconfig's tables by FC_FILE and FC_INDEX 0, falling back to FcFreeTypeQuery on the file. matchFallback uses them to build a pattern with the wanted character, weight and slant, sort the candidates, and walk the result. The cache class keys its character sets by path in an unordered_map of those pointers. A local isDrawableFontFile decides whether a candidate file is something the image library can draw, by checking the extension with endsWithIgnoreCase.

None of this is specific to glyph coverage. Owning fontconfig objects is needed wherever the renderer talks to fontconfig, and deciding whether a path names a font file is a question the font registry has to answer as well. Keeping private copies means two places to fix when one is wrong, and a real risk that a file the registry accepts is rejected as a fallback, or the other way round.

So I will include a shared fontconfig resources header and the fonts header, drop the local deleters and aliases, and switch every use to the shared FcCharSetPtr, FcPatternPtr, FcFontSetPtr and FcObjectSetPtr. That covers readCharSet, matchFallback, and the m_charSets member. The shared header should also pull in fontconfig itself, which is why the direct include of fontconfig.h can go. The extension check becomes a call to isFontFileName. I prefer this to moving only the deleters and leaving the extension rule local: the rule is the piece most likely to drift, and the fonts module is where it belongs. The fcText cast helper and needsNoGlyph are only used here, so they stay.

The edge case I have to check is what isFontFileName actually accepts. If it takes exactly the three extensions, case-insensitively, nothing changes. If it takes more, say a format fontconfig can read but the image library cannot draw, matchFallback would start returning paths that fail at draw time, so I need to look at it before relying on it. The return semantics of readCharSet must not change either: a null pointer when neither the listing nor FcFreeTypeQuery yields a character set, and a copied set otherwise, so the cache still owns its own reference. The common text header stays included, since other parts of this file may still need it; I should check whether endsWithIgnoreCase is used anywhere else here.

Alongside this, the text layout code is being tidied in the same spirit: layOutText will create its own 1×1 scratch canvas instead of each caller making one and passing it in, and TextFitter::fit and renderTextBox will simply pass the drawing wand, giving up when the wand cannot be created. That is separate from glyph coverage, but it is part of the same effort to keep resource handling in one place and out of the callers.

Tests should pin down that behaviour is unchanged. A fallback lookup for a character that only a ".ttf", ".ttc" or ".otf" font covers should return that path, with upper-case extensions still accepted, and candidates with other extensions should be skipped. readCharSet should give a set for an installed font, for a readable but uninstalled font file, and null for a file that is not a font. The cached character sets should outlive the fontconfig lists they were copied from.